When the database file is missing, empty, random bytes or truncated, the app currently leaves the user with a plain "wrong username or password" error. It should instead report, with the file path and the reason, that the database is unusable, and it should not offer a login that cannot work. To cover these cases, tests need to tolerate SQLite error logging that happens a varying number of times.

The test helper header has one way to accept a log message: expectMessage, which registers a single expectation per call. The handler consumes an expectation when a message matches it, and any other message counts as unexpected. A damaged database is read by several statements, and each one may log "[DB] Can't load" or "Query execution error" for the file it meets. How many such lines appear depends on the content (empty, random bytes, truncated), so data-driven tests cannot say ahead of time how many expectations to register.

My plan is a scoped RAII class that registers a type plus a pattern. While it exists, the handler swallows any number of messages that match. Each instance gets an id under the guard mutex, and the destructor removes only that id, so allowances can nest. Copy is deleted so that no id is ever removed twice. Expectations are still checked first, so exact-count checks keep their strictness. A test should cover the missing, empty, random and truncated cases: the dialog shows the native path and the reason, and password and login are disabled while quit stays enabled.